UTF-8 validation is written out separately in several places: the path helpers, the child-process code and the JSON record code. These copies could drift apart and disagree about what counts as valid text. One shared definition of validation and lossy decoding should serve all of them.

Today the path header declares is_valid_utf8 and to_text_lossy next to unrelated path helpers. The child-process source keeps its own is_valid_utf8 in an anonymous namespace. That copy decodes lead and continuation bytes by hand. It rejects truncated sequences, overlong forms, surrogates and values past U+10FFFF. The JSON record source has a third is_valid_utf8 built on its utf8_sequence helper. I can't be sure all three agree on every input. Keeping one definition removes that question.

I'll move both declarations into a dedicated platform/utf8.hpp. The path header will include it, so code that already includes the path header still compiles. The child-process and JSON sources will include the new header and drop their local copies. utf8_sequence stays where it is, because debug_quoting probably still needs it. The path module's .cpp definitions need to move into a matching utf8 source, and the build files must list that source. Before deleting the copies, I need to check that the shared version rejects everything the hand-rolled one did. Tests should pin down these cases: truncated trailing sequences, overlong two-, three- and four-byte forms, the surrogate range, values just above U+10FFFF, and replacement with U+FFFD for each invalid sequence in lossy decoding.